Blending one colour over a destination is slow on flat art. The solid blend fill, in both the native and the RGB565 form, works out every pixel anew even when the destination repeats along the row, as it does under faint panel interiors drawn over one background colour. The Alpha8 coverage blends of one colour should behave the same way. This should get faster without changing any output pixel: results must still match the reference blend at every width, every start within a word, and for every kind of colour, including transparent and non-premultiplied ones.

Today the solid blend branch of FillRowT returns early when the alpha is 0. Otherwise it calls Put for each pixel with the same NativePixel, so every pixel is blended from scratch. The copy path already has a better idea in the RGB565 case. CoverSolidBlend565T keeps the last weight and destination pixel it blended. Where both repeat, it stores the previous result again. It skips weight 1, and for an opaque colour it stores the full colour at weight 64 before any comparison. Its sentinel last weight of 0 matches no real weight, so the first blended pixel is always worked out. The fill path gets none of this, and the native form has no such loop at all.

I want one home for this repeat-reuse logic, a new header, so the fill and the coverage blends share it. Fill calls BlendRepeats565 with the colour converted by To565 and its alpha, or BlendRepeatsNative with the colour. I prefer a shared helper over copying the 565 loop into FillRowT again. A fill is just a coverage blend whose weight never changes. Two copies of a cache that has to be exactly right would drift apart. The coverage helper moves into the header with the fill helpers. The benchmark should gain a case for the motivating workload: a 10 x 10 Alpha8 tile of coverage 20 tiled over a one-colour 565 area, compared with pixman. That shows whether the reuse pays off.

The risk is a stale result. The cache must be keyed on exactly what the blend depends on. That means the destination value and the weight derived from the coverage, not the raw coverage byte. Two coverages that map to the same weight may share a result, and two that differ must not. The sentinel has to miss even when the first destination pixel is 0. The skipped weight and the opaque full-coverage shortcut must not disturb the remembered pair. Pixels outside the row must never be written.

So the test drives all four workers: the native and screen fills, and the native and screen Alpha8 copies. It uses colours that are opaque, translucent, nearly transparent, not premultiplied and fully transparent. Widths run from 1 up to 300, and offsets 0 to 3 shift the start within a word. Rows are built from segments of a small palette. Each segment is constant, alternates every pixel, alternates every second pixel, or takes a fresh palette value every pixel. Values recur across segments, so runs end and begin at every position. The destination palette includes 0, to catch a sentinel that matches a zero pixel. The coverage palette holds a value and that value with its low bit flipped, plus 255, so near-equal coverages and full coverage both appear.

One round is special. The whole row is one destination value and one coverage except for a single odd pixel, which sometimes also changes coverage. That pins down that a lone change breaks the run, and that the old result is not reused after it.

Each output is checked against ExpectNative or ExpectScreen for the SolidBlend kind with that pixel's coverage. The eight padding pixels around the row must match their values from before the call. The messages carry the worker, colour, width, offset, round and pixel, so a failure points straight at the grouping that broke.